Database files made by earlier versions keep their old, slower indexes and views. New files get the current ones, but existing user files never do. When such a file is opened for writing, it should quietly pick up the current indexes and views, once only, without touching any stored data.

Today createDatabase runs only schema.sql, plus sample.sql when asked, and nothing marks which state of the indexes and views a file carries. I plan to move the indexes and views into their own bundled script, derived.sql, and record its state in PRAGMA user_version. New files run it inside the same transaction. A header function renewDerived, declared with a forward-declared sqlite3, lets Connection::open call it for writable files. Indexes and views hold no data, so dropping and recreating them is harmless. That beats a general migration framework here. I assume derived.sql drops and recreates these objects, which I still need to check.

Edge cases: a read-only file must stay untouched and still open. A failure must roll back and raise an Error. The version check must stop a second run. A test should downgrade an index and a view, set user_version to 0, and reopen. It should then check that the version equals kDerivedVersion, that the new definitions are there, that the SPEISEPLAN rows survive, and that a further reopen changes nothing.